The elevator config dialog has four picture tabs: elevator, campus lift, escalator and campus escalator. Each one repeats its own wiring for the name strip (text, colour, font, border, show/hide), the turn angle and the size. Any fix or new behaviour has to be copied four times, and the tabs already drift apart. The shared behaviour should live in one place, and each tab should keep the controls it has today.

Today every tab's connect function, such as connectElevatorTab, builds its own helper lambda. That lambda bails out while m_filling is set, then walks the ticked pictures of its own list through only<TElevatorImage>(ticked(clbEleSelected, m_elevators)) and applies a change. The same pattern is probably repeated in the campus, escalator and campus-escalator connect functions, each time with its own widget names. The widgets differ only in name. The one structural difference is that the elevator tab has no show-title checkbox and no width or height fields. The container tab has none of these controls.

I want one description of a tab's picture controls: the list, the item list, the title widgets and font, the angle edit and bar, and width and height. Pointers that a tab lacks stay null. A lookup by Tab fills this in and returns an empty set for TabContainer. The shared connect, fill and font-button code then works on the base TMonitorImage, so it needs no per-type casts. Every user of the struct has to skip null fields, and the elevator tab is the case that exercises this. The m_filling guard moves into a shared forEachTicked so it cannot be forgotten. A test should check that changing a control during fill leaves the pictures untouched. It should also check that a change reaches only the ticked pictures, in order with the top one first, and that the elevator tab works without the missing fields. The per-tab connect and fill code still has to shrink down to the type-specific extras.